The pan view tests build their own solid red test image by hand and compare pixels against a hard-coded red value. Other tests already get such images from the tile cache's shared helpers, so these tests can drift from how tiles are coloured elsewhere. The tests also split related checks (tile indices, shown size, calibration) across separate assertions, so a failure shows only part of the state. I want the pan view tests to use the project's shared test image and colour conventions, and to check related values together, without changing what they test.

At the moment the first pan view test makes a 400 by 800 QImage in Format_RGB32, fills it with Qt::red, and saves it as PNG under the pan.jpg name. It then expects two pixels inside the drawn image to be 0xffff0000 and one outside it to be kBlack. That literal ties the test to the image it happened to build by hand, not to the colour the tile helpers use for a cell.

I plan to make the image with TileCache::SolidTile(0, 0, QSize(400, 800)) and to expect CellColour(0, 0) for the two inside pixels. I assume SolidTile fills the whole image with CellColour of its cell indices. I still need to check that, and that CellColour returns an opaque QRgb, because pixel() reports alpha 0xff for an opaque image and the comparison is exact. Once the expected values are both CellColour(0, 0) and kBlack, std::array can deduce its element type without the explicit QRgb, 3 arguments. The point of the test stays the same: the file is PNG content under a .jpg name and is still read by content, the header is white, and a click to the right of the 300 px wide image selects column 5, row 1.

In the second test, two pairs of assertions check state produced by one click. The first pair covers g_nTbX and g_nTbY with g_fPanShownWidth and g_fPanShownHeight after a click with no image. The second covers the tile indices with g_fTbLat and g_fTbLon after the calibrated click. The values mix ints and floats, so std::array cannot hold them. I will compare std::tuple values instead. Then one failure prints every value at once. The exact float comparisons (800.0f, 600.0f, 50.75f, -1.5f) are fine because each value can be represented exactly. I keep the comment about reading the calibration again next to the merged check, since it explains why latitude and longitude change there.

In the huge wide image test there is a separate ASSERT_NE on the FILE pointer before the band buffer is built. I will fold it into ASSERT_TRUE(file && writer.Start(...)). The && short-circuits, so Start is never called with a null file. This costs a little diagnostic detail: a failed fopen and a failed Start now give the same message. That seems acceptable for a test setup step. The band buffer is still allocated before the check now, but it is only memory and is freed when the test returns.

Nothing else in these tests should change. The strip writer loop, the Finish check, the click coordinates and the expected tile indices all stay as they are. The helpers come from the tile cache side, so this test file needs access to SolidTile and CellColour. I still need to check that its includes provide them and that SolidTile is usable from tests.

What the tests should pin down is the same as before. Pixels inside the shown pan image match the cell colour, the area to the right of it is black, and clicks map to the expected tile. When no image has been drawn, the view's size stands in for the shown size. The calibration is reread on a click. I will run the PanView tests to confirm that the new expected colour agrees with what the render produces.